The copy command only takes photos named directly on the command line. The convert command is gaining a shared set of input options, such as reading paths from a list and controlling which files are processed and in what order. Copy should accept the same options, with the same meaning, and should list them in its --help output. Today a user cannot feed copy a list of paths or narrow and order its selection the way convert will allow, and the two commands drift apart.

Right now runCopy walks its arguments by hand. It needs --output, collects the positional inputs, and rejects an empty input list with "no photos given". It then runs LVBatchConversion::collectImageFiles, builds an LVBatchCopyPlan, and hands the files together with plan.check.names to runFileOperation through a FileOperationRequest. Convert is being moved onto a shared InputArguments helper, and copy should use the same helper so its options don't grow separately.

I give each argument to input.parse before copy's own checks. If parse reports a nonzero status I return it, and if it consumed the argument I continue. The help branch prints InputArguments::help() after kUsage. Once parsing is done, and after the --output check, addListedPaths adds any listed paths to inputs before the emptiness check. That way a list file alone is enough input. It also gets the interactive flag, probably so it can decide about reading from stdin. Ordering has to come before LVBatchCopy::plan so generated names follow the chosen order. Selection has to come after the plan, so it trims files and names together and the two vectors stay aligned before the request is built. The relative destinations then only see the selected entries. I still need to check whether inputFolders should include the folders added from a list.

Tests should cover these cases. --help lists the shared options. A path list on its own satisfies the input requirement. A parse error returns its status. Ordering changes the rename sequence. Selection keeps files and names paired.